Every folder record in a scan stores its name as a separate string, even though the name is simply the last part of the folder's path. A large scan holds a few hundred thousand of these records, so the copy wastes memory. Each folder's name should come from its path instead, and every place that shows or exports names must keep giving the same text as today.

TFolderData currently holds a std::string Name next to a TPathText Path. The scanner, reports, exports, snapshot building and tests all read or set Name directly. The two fields always agree: a folder's name is the leaf of its path, or the whole root for a drive. I am dropping the field and adding a const Name() accessor that returns Path.Leaf() as a std::string_view. I prefer this to keeping a cached copy that has to stay in sync. Anything that built a name by concatenating strings now needs an explicit std::string(...) wrap. That covers the drive-info call, the text report, and the test helper that joins every node's fields into one string. The JSON and CSV helpers probably already take a view. Builders that set Name by hand now have to give TPathText a path whose leaf is the right name.

The awkward cases are scan roots. A root given with a trailing separator, such as "/" or "D:\\", must still report an empty name. A drive root must still report "C:". Folder names within a tree must keep matching the names stored in history snapshots. In this test file I only switch the assertions on Root().Name to the accessor. The existing expectations stay as they are, "scan root" for a normal root and "" for a root with a trailing slash, so they now check that the leaf derivation matches the old stored names.